Operator requests that wait in the folder while no Zentok runs are carried out at the next start, however old they are. An acknowledgement left for hours can then hit an alarm the operator never saw, such as a later episode on the same node. Old requests should be dropped with a line, and an ack should apply only to the alarm that was active when it was made. The record should also show which account asked, not only the name typed. Only plain files in a real folder should count as requests.

Today an OperatorRequest carries only the command, node, by, note and seconds, so when the main loop serves it there is no way to tell when it was made or which alarm it meant. I'll add the creation time and the raise time of the alarm the command saw. A request written by an older version has neither, so both default to 0 and parsing must still accept it. A time of 0 means the age is unknown; I'll check whether such a request is still carried out. A request older than an hour (kOldestRequestSeconds) is dropped with a line, because it no longer fits the plant.

Age alone is not enough, because an alarm can end and rise again within minutes. So the command reads the states, records the node's triggerTime when that node is active, and Coupler::acknowledge refuses the request when the episode differs, or when the alarm was raised after the request was made. For who acknowledged, I'll take the request file's owner: placeRequest then hands over only the group, so the owner stays the caller. acknowledgerText joins the two as "anna (user jdoe)" for the answer, the notice and the journal. The states file gets an owner field only when one exists, so an older file is written back unchanged.

In serveOperatorRequests, anything that is not a regular file under a request name is reported once and left alone, and a request folder that is a symbolic link is not followed. Tests should cover: a request without the new fields parses with zeros; a stale request is dropped; an ack is refused on an episode mismatch and on an alarm raised after the request; acknowledgerText with an empty owner; and the states round trip with and without an owner.